The program test fixture always starts the program on a fresh local database file. It cannot run the whole program against a database on a server, such as the test's own Firebird server. That blocks end-to-end tests of a register that keeps selling while its server is away.

Today ProgramSettings takes only the register's name (caja) and writes an IniFile that points the program at a fresh database. Program passes that name through. Nothing lets a test choose where the database lives. The new offline-register behaviour depends on the program's connection being on a server, so the fixture needs to accept a DatabaseSettings. I add it as an optional second parameter that defaults to empty. An empty value keeps today's fresh-file behaviour, and existing callers of Program(caja) stay untouched.

The server helpers that used to live in the resilience test, starting the own server and building a fresh database on it, move onto PrivateServer as startForTest and freshDatabase. Program-level tests can then reuse them instead of copying them. The constructor in the fixture's source file still has to write the given database and password into the settings file. I still need to check that an empty database really falls back to a fresh file. A test should pin down two things: a Program built with freshDatabase opens on the server, and the default still uses a local file.